The source tree is not consistently formatted. Trailing comments in structs are aligned to arbitrary columns, and constructor initializers, long calls and include order vary from file to file. Bring the code in line with one consistent style, so that formatting noise stops cluttering reviews, without changing any behaviour.

In LoginContext, the trailing comments on operador, connectionName, caFile, token and deadlineMs are padded out to a far column. That column does not match any rule, so whenever someone adds or renames a member, the padding gets recomputed by hand or drifts. I want consecutive commented members to align only to the longest declaration in their own block. The comment on operador then sits just after it, because the next two lines carry no comments. The other four align among themselves. The comment text and member defaults stay exactly as they are, including deadlineMs = 30000 and webPort = 8211.

This is purely layout, so the same pass has to reach the other files too. That means FieldDef's comments, initializer lists broken one per line with leading commas, long calls wrapped, and includes sorted so QThread follows QTemporaryDir. No test can tell the difference beyond the project still building and the existing suites passing unchanged.